The test fixture prepares script functions without setting up the quest system, though the game's main does so before running any script. Location completions begin quests, so scripted tests that complete locations can break or behave differently from the real game. The fixture should set up quests the same way main does.

The fixture's constructor starts the kit from the content directory and installs the research buttons getter. It makes the game state current, then calls cTaskScript::GetInstance() so the task functions get registered. After that it registers "apply_bonus" with the script server. The quest manager is never touched. Completing a location starts a quest, so a script that completes a location inside this fixture probably reaches quest functions that were never registered, or a manager that was never built. The game's main avoids this by creating the quest manager before any script runs.

I'll include the quest manager header and call GetQuestManager() right after m_state.MakeCurrent(), before cTaskScript::GetInstance(). That copies the order main uses and ties quests to the current state. A lazy fallback somewhere else would hide the difference from main instead of matching it. It's still worth checking whether the manager holds per-state data between tests. A test should complete a location through script and assert that its quest begins.